Printing a label from the command line to the built-in PDF printer always uses one layout resolution: the stored default. A user who wants one label at a different dots-per-inch has to change that setting first. They want to write "--dpi N" or "--dpi=N" before a label name for that one print. The value should be checked against the allowed range, and misplaced or bad uses should be reported as usage problems.

Right now CommandLine::fromArguments joins the arguments into one text and stores the list unchanged, so a leading "--dpi" would become part of the label name. I want to peel off a leading "--dpi" (with a separate value or an "=" value) only when the arguments are not an export, because ExportCommand reads its own options. Then I build the CommandLine from the rest as before. The option has meaning only if what remains is a plain label name (Form::LabelName). Anything else is a problem: a bare "--dpi 300", or "--dpi 300 -r". Its message says --dpi goes only before a label name or with --export. The value goes through pdfResolutionFrom in PrintJob, so the bounds and the "--dpi takes a resolution" message live in one place, and a good value lands in m_pdfResolution.

This is about the position of the option, so "Box --dpi 300" stays the label name "Box --dpi 300". That keeps names that contain such words working. Tests should cover no option (resolution 0), the separate and joined forms, a missing label, an option after --dpi, a non-numeric value, one out of range such as 4800, and the trailing case. None of these should set unknownOption.